Summing sale line amounts over many sales opens a fresh SaleItem cursor for every sale. The income statement and the cash drawer's past balances can cover a year of sales, so this repeated setup is wasted work. These passes should read all their lines through a single cursor.

Right now saleLinesAmount(const SaleOrder&) declares its own dbCursor<SaleItem> and uses it to read every stored line of the sale. Its comment already says one cursor reads them all, but that holds only inside a single sale. incomeStatement runs it once per uncancelled SaleOrder through run.forEach, and movesOf runs it once per uncancelled cash sale without a live delivery note in eachInSpan, so each such sale gets a cursor made and dropped. I'll add an overload that takes the caller's cursor by reference and holds the real loop. The old signature stays and just builds a local cursor and forwards to it, so other callers keep working. Both loops then declare one cursor beside the existing ones and pass it in. movesOf already does this for Delivery.

The sum must not change. Null references are still skipped, and lines of gone products still count as before. The header needs the new declaration, with a note on why it exists. A test should check that a multi-sale pass gives the same totals as calling the sale-only overload on each sale.